Two places decode percent-escapes with their own private copy of the same hex-digit helper. One copy is `hexValue`, in the URI unescaping code. The other is `hex`, used in the `decoded` routine in another file. The copies could drift apart, and a third caller would add another. There should be one shared, declared way to turn a hex digit into its value, and every percent-escape decoder should use it.

Right now `escapedByte` calls an anonymous-namespace `hexValue`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and everything else to -1. The other file's `decoded` has a byte-for-byte duplicate called `hex`. I'll move the function out of the anonymous namespace here under the clearer name `hexDigitValue`. I'll declare it in this file's header with a comment giving the 0..15 / -1 contract, then delete the duplicate and call `hexDigitValue` from `decoded`.

The definition has to sit after the anonymous namespace closes. That keeps it with external linkage, so the header declaration matches it. `escapedByte` comes earlier in the file, and it still compiles because the header declares the function, which this file probably includes. Behaviour must not change: case-insensitive digits, -1 for non-hex, and callers still reject a negative value before combining high*16+low. A test should pin down the boundary characters ('0', '9', 'A', 'F', 'a', 'f'), neighbours like 'G', 'g' and '/', and that "%zz" and a trailing "%4" are left undecoded.